When an 8-bit frame declares a pixel padding value, the 8-bit output still contains the padding pixels unchanged, because such frames are passed straight through. Padding pixels should come out as 0 so that they do not show up as image content, and the frame's own pixel data must stay untouched. The "no method" conversion should keep its current behaviour of keeping the low bits as they are, padding pixels included.

Today an 8-bit frame is passed through: Resampled8 shares the memory of Pixels and does not own it, which the existing pass-through test checks. That is why padding is ignored for these frames. Nothing is mapped, so a pixel equal to PixelPaddingValue keeps its value. I can't write the 0s into the shared buffer, because that would change the source pixels. So pass-through should only happen when HasPixelPaddingValue is false. A padded 8-bit frame needs its own buffer, with padding pixels set to 0 and everything else copied. The padding handling in the resampling code for wider frames probably needs a look too, so both paths treat padding the same way.

Method::no is a deliberate exception: it keeps the low bits, and I want padding pixels kept there as well, not zeroed. The tests should pin three things. First, a 1×2 8-bit frame {10, 200} with padding value 200 gives {10, 0} under Method::shift. Second, Pixels still holds 200 afterwards. Third, a 12-bit frame whose padding value is 0x0FF still gives {0x23, 0xFF} with Method::no. The existing pass-through test without padding must keep passing unchanged.